Loading computes the log path twice, so the history warm-up could read a different file from the one just created. The history lookup also judges whether a result is stale in two places: on its worker thread and again on delivery. I want one path used throughout loading, and one place that drops stale lookup results, on the GUI thread.

In Tavrelo::load, logPath() is called once to create the log and again to warm up the lookup. I'll take it once into a local so both steps are sure to use the same file. Staleness in HistoryLookup is tracked twice. An atomic latest_ is written by post and discard and read by the worker in run. The GUI-only generation_ is checked again when the result is delivered through the event loop. The worker-side check repeats the delivery check and puts a second cross-thread variable on the hot path. So I'll drop latest_. discard will only clear busy_, bump generation_ and set stop_, and the worker will skip a result only when the read reports Stopped.

Edge case: a lookup that finishes just before discard still gets posted. The generation comparison on delivery must then drop it, so that check has to stay correct. In onSave I'll stop calling lookup_->discard() after resetting unconfirmed_. Emptying the row probably already drives the lookup through the normal edit path, but that still needs a look. I'll also fix the run comment, since it claims the lookup's threads inherit the niceness. Tests should pin down three things: a discarded or superseded lookup never updates the UI, saving a contact leaves no stale history shown, and warm-up reads the log that load created.